Mouse event modifiers and buttons are passed around as plain ints: a modifier bitmask (Shift 1, Ctrl 2, Alt 4) and a button code (left 1, right 2, middle 4, 0 for none). Nothing keeps a button code from being passed where a modifier mask belongs, or a bare number from being passed. Test failures print opaque numbers. Modifiers and buttons should become distinct, typed values that still combine Ctrl with Alt, so that mix-ups no longer compile.

Today shiftMaskOf turns Qt::KeyboardModifiers into an int by OR-ing the unscoped ShiftKey, CtrlKey and AltKey enumerators. mouseButtonOf returns LeftButton, RightButton, MiddleButton or 0 as an int. Both unscoped enums decay to int, so a modifier mask and a button code are interchangeable, and a literal 0 passes for either. I am replacing them with scoped enums. MouseButton gets an explicit None, which stands for a move with no button pressed. The modifier type keeps the 1/2/4 bit values and gets constexpr | and |= operators, because the Ctrl+Alt gesture still has to combine keys. With a scoped enum, a plain int no longer converts silently.

The declarations in the header, and every caller of the two converters, have to move to the new types. The tests build masks as Ctrl | Alt and pass them to mouseDown and click, so the simulated desktop probably needs new signatures too. The tests should pin down that only Ctrl+Alt without Shift counts as the gesture. Each case should carry a readable story label, because the enum no longer streams as a number.